Names that come from outside the app, such as backup disk names, file names and paths, are dropped straight into sentences like "Backup Disk is connected: 12 backups." A name written in a right-to-left script, or one with stray direction marks, can reorder or garble the text around it. Each such name should be isolated so the sentence always reads correctly, in every message across the app.

The home view's status line builds sentences from the destination name, for example "Spare is connected: 1 backup.", and the disconnected state says "Backup Disk isn't connected. …". These names come from the user's disk or from tool output, so their text direction is unknown. Pasted in bare, a Hebrew or Arabic disk name can pull the words after it to its own side. The fix is to wrap each foreign name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps the name's own direction without touching its neighbours. A single LRM/RLM mark would force one direction on the name, and isolates avoid that.

The wrapping probably belongs in one shared helper that every message builder calls: detail-pane source lines, the copy-name tooltip, replace titles, toasts, restore record titles and error messages. The fallback "Backup disk" is our own text, not a foreign name, so it stays unwrapped. The "no backups, no name" case should pin that down. Tests should expect the isolates exactly around the names and nowhere else.